The icon button shows no focus mark, or shows one only when the focus arrives in certain ways, so keyboard users cannot always tell which button is focused. A focused button should always show a dotted frame inside it, whatever brought the focus, and keep it while hovered.

Right now CIconButton overrides focusInEvent and focusOutEvent and keeps its own m_keyboardFocus flag. The header comment promises "no focus rectangle", so the flag probably tracks only certain focus reasons. That misses focus given by setFocus with OtherFocusReason, by window activation, or by a mouse click, so a focused button can look just like a plain one. Keeping a private copy of state that Qt already holds is fragile. The painting code can instead ask hasFocus() directly, which covers every focus reason. That lets me delete both event overrides and the member, and I need to check the .cpp for the remaining uses.

The mark must differ from hover: hover draws a raised border, so focus gets a dotted frame inside, and the two can stack. Painting reads hasFocus, so I have to make sure a repaint happens when focus changes, which QWidget probably handles already. The test should loop over the Other, ActiveWindow, Tab and Mouse focus reasons. For each, it should grab images and assert that plain, hovered and focused all differ, and that focused-and-hovered differs from hovered.